Two gaps in `bavupack create` have no test. First, when run under nohup, create must keep SIGHUP ignored. A hangup arriving partway through writing a large entry should neither end it nor cost the output file. Second, with `--replace`, the output name can be taken by something else, such as a FIFO, after create has judged it and before create renames its finished file over it. Create must then refuse and leave that thing alone, with no stray files left beside it. Both guard against losing or clobbering data when the world changes mid-run.

Create already has tests for being ended by a signal, such as CreateEndedBySignalLeavesNothing. Those tests check that an interrupted create leaves nothing behind. Two timing-dependent behaviours are still unpinned. The first is what create does with SIGHUP when it inherits it as ignored. The second is what `--replace` does when the output path changes type between the moment create inspects it and the final rename. Neither can be hit reliably from outside by sleeping and hoping. I need to freeze create at a known system call and change the world right there.

The project's test support has a way to stop a child at chosen system calls: bavutest::StopCallsServedByChild with a callback receiving a StoppedCall, gated by bavutest::SyscallStopAvailable. I will fork, optionally set SIGHUP to SIG_IGN the way nohup does, and arm the stop on one syscall number, firing my action on the nth occurrence only. Then I chdir into the work directory, silence stdout and stderr, and execv the real binary. The parent waitpids and returns the raw status. Distinct _exit codes, 126 for setup failure and 127 for a failed exec, keep a broken harness from looking like a create result. This is sturdier than racing with timers or watching file sizes, and it follows create's actual call sequence. Where stopping is unavailable (qemu-user, or kernels before 5.5), the test skips rather than passing vacuously.

For the nohup case, a 16 MiB sparse file is the entry, so the data phase spans many writes. The signal is sent at the ninth write, which lands inside the entry's data rather than in the header. The test then expects a normal exit with status 0 and an output larger than 16 MiB. If create currently installs its own SIGHUP handler, or resets signal dispositions to clean up on hangup, this fails. Whether create's signal setup needs to check the inherited disposition first and leave an ignored SIGHUP ignored still needs a look.

For the replace case, I stop at the first fsync, which the test takes to be create syncing its own temporary file just before the rename. At that point the test unlinks the existing regular `out` and makes a FIFO in its place. Create must notice that the target is no longer what it judged, exit with status 1, and leave the FIFO intact. The directory must then hold exactly big, image and out, so the temporary file is cleaned up on that refusal path too. If create only checks the target once at the start, the rename will silently replace the FIFO. In that case the create code must re-check the target just before renaming, and whether it does so today needs confirming. The edge case to keep in mind is that unlink-then-mkfifo leaves a brief window with no `out` at all. The check has to run after the sync, so it sees the FIFO, not the gap.

The test should pin down the exit codes, the survival and minimum size of the output under an ignored hangup, the FIFO's type via lstat, and the exact directory listing. That catches both clobbering and leftovers.